Several browser-side COM objects each carry their own copy of the same late-bound property code. Both browser objects, the top-level window and the per-frame one, expose Document, LocationURL and HWND. Both collections, elements and frames, expose length. The copies can drift apart. For example, the browser copies read the stored window handle directly instead of going through get_HWND. I want one shared definition for each of the two property sets, so every object that needs them gets identical behaviour from a single place. Script-visible names and values should stay the same.

Today HtmlCollection and FramesCollection each derive from DispatchObject and override PropertyNames and GetPropertyValue with word-for-word the same body. The name table is just u"length", and the value comes from get_length wrapped as VARIANT::Long. FrameBrowser in this file and WebBrowser elsewhere do the same for Document, LocationURL and HWND. Each forwards ids 1 and 2 to get_Document and get_LocationURL. For any other id, each writes window_ straight into a Long and returns S_OK. That is four copies of two patterns, and the browser pair already bypasses its own accessor for HWND.

I'll put two class templates next to DispatchObject, parameterised on the same interface pack and deriving from DispatchObject<Interfaces...>. One is WebBrowserDispatch, holding the three browser properties. The other is LengthDispatch, holding length. Each class in this file then only changes its base and drops its protected overrides. The other option would be a free helper that each class calls from its own override. But that still leaves every class restating the name table and the override boilerplate, which is the part that drifts, so a base template is the cleaner fit. Inside the templates the accessors are members of a dependent base, so the calls must go through this-> (this->get_length, this->get_Document and so on), or two-phase lookup won't find them. This only works when IWebBrowser2 or the collection interface is in the pack, and I'll state that in the comment on each template.

One behaviour shifts. The HWND branch now calls this->get_HWND and propagates its HRESULT, rather than reading window_. For FrameBrowser and WebBrowser, get_HWND presumably returns window_ with S_OK, but I still need to confirm that in both classes. If either can fail, script reading HWND would now see the error instead of a value. That is arguably more correct, but I should check it is intended. The DISPID mapping stays tied to the position in the name list, 1 for Document and 2 for LocationURL, with HWND as the fallback, just as before. For length, the DISPID is still ignored and the value still starts at 0 before get_length fills it.

WebBrowser in the other file needs the same base swap under the browser namespace qualifier. FrameBrowser keeps its window_ member, since get_HWND presumably still uses it. I should also check whether anything else derives from DispatchObject with one of these property sets and can move too. Separately, the test fixture browsers are being shared out of the tests, which is unrelated but lands alongside.

For tests, I want to pin down the script-visible contract through IDispatch. GetIDsOfNames must resolve Document, LocationURL, HWND and length to the same ids as before, and Invoke with a property get must return a Long for length and HWND, a string for LocationURL, and a dispatch for Document. One case should make get_Document fail and check that Invoke surfaces that HRESULT. A frames collection and an element collection should each report length through late binding, matching get_length.